Every GUI test class carries its own copy of the logic that tears down a trawlmere_gui window. That logic stops the timers, waits for the statistics run, and in some classes drops posted events. Some classes use a plain unique_ptr and repeat part of the teardown in cleanup. The copies have already drifted apart. All GUI tests should dispose of their window the same way, from one place, so a statistics run or queued record never outlives the window.

In the process test, a static dispose stops m_highlightTimer, m_kernelDatabaseTimer and m_tableListTimer, waits on m_statisticsFuture and then deletes the window. A gui_ptr alias and makeGui wrap that. The other GUI tests vary. Some copy it exactly. Others hold a plain std::unique_ptr and wait on the future in cleanup. Some also call QCoreApplication::removePostedEvents and some do not. The window's destructor waits for nothing, so any class that forgets a step can leave a statistics run or a queued record behind the deleted window.

I am replacing the per-class copies with a shared TRAWLMERE_TEST_GUI_OWNER macro that declares gui_ptr and makeGui inside each class. That way the private members stay reachable, and every class, this one included, uses that macro. The shared disposer probably needs to keep removing posted events, because two cleanups that relied on that now just reset m_gui. That needs a look. The same pass moves the credential-store probe into a shared header. initTestCase keeps only setQuitOnLastWindowClosed, since resource init is meant to happen per test in init and that needs checking. The tests should still pass with no stray statistics after teardown.